With `--on-exists skip`, the command line tool treats a source whose output already exists as if something had gone wrong. Each one gets a "skipped:" line on stderr, and the run ends with the "some failed" status even though the user asked for exactly that. A rerun over a half-done folder therefore looks like a failure to scripts. Such skips should count as neither converted nor failed. They should be summed up once on stdout, and a run that wrote everything else should exit as complete. This also applies to a single output document that is kept. `--help` should also describe the exit statuses.

Today `NameSkipped` walks the sources and prints "missing:" for those that no longer exist. It prints "skipped:" for any existing source that is not named, meaning the job is not one document and its `DesFiles` entry is absent or equal to `SkipEntry`. It makes no distinction for why a source went unnamed. Under `--on-exists skip` the planner probably marks every source whose output exists this way, so a user who chose skip gets one stderr line per kept file. The exit test then requires `result.Converted == result.Total`. Those kept sources count against completeness, and the run returns `ceSomeFailed`.

I first pull the "unnamed" test out into a small helper, `Unnamed`, because two places now need it. `NameSkipped` takes a flag saying whether skip was chosen, and in that case it stays quiet about unnamed sources. It still reports missing ones, since a missing source is a real problem whatever the user chose. The early path where `DesFiles` is empty passes false everywhere, so its behaviour is unchanged.

Counting the chosen skips has three sources. Before the run, they are the unnamed sources that still exist. During the run, the engine can find that another process took a name, and the host reports those through `skipped()`. With one document there are no per-source names at all: the whole document is either kept or not, and the host reports that through `documentSkipped()`. I put this in `ChosenSkips`. It returns 0 unless `OnExists` is `Skip`. For a kept document it counts every source, and otherwise it adds the host's in-run count to the planned ones. I rely on the host's counters rather than rechecking the file system after the run. Checking afterwards would confuse a file this run wrote with one it kept.

The summary goes to stdout as "%1 image(s) are skipped: the output exists.", after the converted line and under the same `Quiet` rule. Completeness becomes `Converted + skipped == Total`, which assumes the engine's `Total` includes the sources it did not write. That probably holds for separate files, but it needs a check. A kept document is complete by itself, even when `Total` may be 0. Failures and cancellation still override everything. The report also needs to know when the document was kept, so that its unfinished lines do not describe it as abandoned. `FinishReport` passes `documentSkipped` through to `addUnfinished`, and the report's side of that still has to change to accept it. Help output gets the exit-status text appended before it is laid out.

Some edge cases need care. An unnamed source that exists but was left out for some other reason would now be counted as a chosen skip under this mode. I believe the planner only leaves a source unnamed in skip mode when its output exists, but I want to confirm that. If another process both takes a name and the source is also unnamed, the source must not be counted twice. That should not happen, because the engine never attempts an unnamed source.

Tests should pin down several things. A rerun with skip over a folder where all outputs exist exits with `ceAllWritten`, prints the skip count, and writes no "skipped:" to stderr. A mixed run of kept and new files prints both lines and exits cleanly. A missing source still prints "missing:" and fails. A kept one document exits cleanly and reports its sources as kept. Without skip chosen, the old "skipped:" lines and the failing status stay. `--help` output should also contain the exit statuses.